On a long route with hundreds of faults, `check` prints every warning, even the same kind over and over. The flood buries the errors. Each warning name should show only up to the user's chosen limit, with the rest counted and reported. The exit status must still reflect every error and warning, shown or not.

Right now `run_check_command` takes the full vector of Diagnostic from `check_route` and renders the whole report as one string, either text or JSON. It then uses `std::any_of` over that same vector to decide the exit status. If warnings get capped, the vector no longer holds everything, and the failure test would miss warnings that were counted but not shown. So the check command needs a structure carrying what is shown together with the totals. The checker side now offers `check_route_findings`, which returns ShownFindings with `errors`, `warnings` and `not_shown`. I pass `options.max_warnings` through the request.

The exit decision becomes `errors > 0`, or `warnings_are_errors` with `warnings > 0`. It reads the counts, so hidden warnings still make the check fail. Output goes straight to stdout through a StreamSink writer rather than a built string, and `<algorithm>` can be dropped. The IoFailure handling stays as it is. A test should pin down that a capped run still exits with a fault under warnings-as-errors. The fuzzer probably covers the rest: every error is shown, no name shows more than its limit, and the counts add up.